The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere, while others run past it. Examples are the active-window ternary in `QtUserNotifier::ShowMessageBox` and the `ClearElementPresets` check. Include blocks are also out of alphabetical order in places. I want the whole tree to match what the project's formatter produces, so reviews show only real edits and a formatting check stays clean. Behaviour must not change.

In the notifier, the constructor's outlet vector and the `ShowMessageBox` signature are broken across several lines even though they would fit on one at the width used elsewhere. The `activeWindow() != nullptr ? ... : m_dialogParent.data()` line is too long. The `HideTrayNotice` `invokeMethod` call and the `AddMenuItem` calls in `BatchTaskArea` are laid out differently from how the formatter wants them. In other files, `jobs/user_notifier.h` and the `settings/...` headers sit out of alphabetical order. My guess is that these files were wrapped by hand, or under older settings, before the current line width applied.

I won't fix these spots one by one. Instead I'll run the formatter over every source and header, so each file ends up exactly as the tool produces it and stays that way. That means accepting its choices even where they look odd, such as moving the arguments of `QMetaObject::invokeMethod` and `AddMenuItem` onto their own line when a lambda is not the last argument. If I fight that by hand, the next formatting run just undoes it. Declarations and their definitions, like `RunMessageBox`, `CreateMessageBox`, `ShowMessageBox` and `FormulaDialog`, get rewrapped each on its own, so their line breaks need not match.

The only change that could affect the build is the include reordering. It matters only if a header relies on something included before it, so I still need to check that each moved header compiles on its own. Nothing else should change: no logic, strings or comments. For verification, the project has to build, the existing tests must pass unchanged, and a dry run of the formatter over the tree must report no differences.